The linearity tests for the propped, overhang, fixed and cantilever cases each spell out the same four Y/Theta/M/V scaling checks by hand. The checks should live in one shared place, so every beam case is held to the same tolerance and exactness rules.

Today each linearity test repeats four or six EXPECT_NEAR calls with a relative tolerance of 1e-12 times the magnitude of the reference. Some tests also add EXPECT_DOUBLE_EQ where moment and shear must not move when only EI changes. The factors differ by test. Deflection and slope scale with load over stiffness, and moment and shear scale with load alone, so each test needs two factors. I'll add a helper to the casecheck namespace in this shared header. It takes the result, the reference, a deflection factor, a force factor and the case code, and each message labels the quantity that failed. The catch is the factor-of-one case. The "stiffer" comparisons now require M and V to be equal to within 4 ULPs, and a relative tolerance there would weaken that. So when the factor is exactly 1, the helper uses EXPECT_DOUBLE_EQ.

Switching to the helper is mechanical in the propped, overhang, fixed and cantilever tests. Their factors are -2.5, -3, -6/-3 and -2.5/4 with -2.5. One subtle point: the helper computes k*b, whereas the old code divided by 4 or 5. With tolerances of 1e-12, both forms should still agree. The header probably needs cmath for std::fabs, and I should check that it is included.